The scanner's inner loops run slower than they should on large texts. Every token accessor (has, is, word, trait, punct, glued, longest, next) checks its index against the token vector's size each time it is called. The institution finder also runs its full set of opening rules at every lower-case word, although almost none of those rules can open there. Some string comparisons and returns also go through raw UTF-32 literals that must be measured at runtime. I want this hot path made cheaper with no change to which spans get tagged.

Scan's accessors are called many times per token. Each one compares i against toks.size(), which means loading two pointers and subtracting them. The compiler usually cannot hoist that work, because the vector could in principle change between calls. The token list is fixed once prepare() runs, so I can take the count there into a member n_ and test against that instead. That covers size(), word, trait, has, is, punct, glued, longest, next, and the loop bound in longest_sequence. Before, prepare() read toks.size() into a local. It now sets n_ first and keeps the local n for class_words and the feature arrays. The risk is any code that reads size() or calls an accessor before prepare() runs, or that changes toks after it. I still need to check every place toks gets filled and confirm prepare() always comes after. The header comment should say where n_ comes from.

tag_name returns u32string_view built from U"…" literals, which makes the compiler count characters at runtime. I'll use the sv suffix through std::string_view_literals. I'll do the same for the rest == U"jarige" style comparisons in the age code.

In find_institutions I'll skip lower-case words early, before any rule runs. A lower-case word may still pass if it carries an institution, hospital or care flag. It may also pass if it is woning, team or wonen, or if it comes right after "locatie", with or without a colon in between. If a new rule ever opens at a lower-case word, that skip test has to list it. Tests should show identical output on the existing corpus, especially for lower-case listed organisations and "locatie: de …" cases.